When the command line is rejected, the tool prints the usage text and nothing more, so users have to guess what was wrong: an unknown option, an option missing its value, or too few paths. Each usage failure should also say why on standard error, naming the offending argument or the path count. Separately, there should be a way, `-f`/`--force`, to replace an outfile that is not an image, and it should work in short groups such as `-qf`.

Right now parse_options returns Request::usage from several places but keeps no record of why. If take_value fails, the caller only learns whether the option was known. An unknown long option, a lone "-", and a known option with a bad value all end in one combined check. I'll give Options two pointers. unknown holds the argument as typed. valueless holds the name of a valued option whose value is missing or empty. main can then pick a reason: unknown first, then valueless, and otherwise the path count. In take_value I set valueless to option.name.data() as soon as the name matches, before the missing-value return, and clear it only when the value is non-empty. That covers "--banks" at the end of the arguments and also "--banks=". Using data() as a C string is fine only because every name comes from a string literal, so I'll note that.

I capture args[i] before calling take_value so the pointer is explicit. I set unknown before the long-option and single-character checks, and clear it only after a short group passes. An "-h" inside a group still returns help, so the leftover pointer doesn't matter there. The short group now accepts 'f' alongside 'q'. run checks the outfile with force only when not in plan mode. Tests should cover "-qf", "-qx" reported whole, "--bogus", a trailing or empty "--banks", and "got 1 path" versus "got 2 paths".